The line reader misbehaves when a line longer than the record length limit is still unfinished at the exact point where its read buffer has to be refilled. Such a line should be treated like any other over-long line, whether the input is a file or a pipe.

The FilesAndPipes table already covers a line exactly recl long, lines well past recl, and lines longer than the buffer. None of these makes the buffer end at an awkward point inside an over-long line. With a 64 KiB file buffer, a 45535-character line plus its newline takes 45536 bytes. That leaves exactly 20000 bytes, which is recl, for the next line before the refill. The reader has then seen a full recl's worth with no newline, and the 20001st character arrives only after the refill. My guess is that the length check and the refill logic disagree here. The reader probably sees "recl characters, buffer exhausted" and ends the record there, or treats the extra character as the start of the next line, instead of reporting the line as too long.

The fix belongs where the reader decides whether it has a complete record at a buffer boundary. It has to look past the refill before it can tell "exactly recl" from "too long". The test pins this layout so the boundary falls exactly there for files. The existing "exactly recl" case must still pass. The trailing "end" shows the reader resyncs correctly afterwards. Pipes probably use different chunk sizes, so they test the general path.